In the skin options window, the clickable text labels (Skins, options, visualisation, edit skin, Veskor, Close) are plain labels. Screen readers and keyboard-driven accessibility tools cannot press them and do not see them as links or buttons. They should be exposed as pressable controls, with navigation labels reported as links and "- Close -" as a button. This keeps the window usable without a mouse.

Right now frmskin::linkLabel builds a bare QLabel. It sets the caption, accessible name, tooltip and geometry, and the click handling probably lives in an event filter. Assistive technology therefore sees static text with nothing to invoke. The project already has platform::PressableLabel, which the Veskor window and the playlist's close label are moving to. Its constructor takes a QAccessible role, and the Veskor window's close label uses the default. I'll have linkLabel construct a PressableLabel too and pass a role through. I'm not adding a separate button-making helper, because every caller already goes through linkLabel and sets a hand cursor in the same loop. A trailing parameter defaulting to QAccessible::Link leaves the five navigation calls untouched. Only lblClose passes QAccessible::Button, since it closes the window and does not navigate. The header needs to include QAccessible for the default argument, and this file needs the PressableLabel include.

linkLabel still returns QLabel*, so the existing lbl members, setAlignment and the cursor loop keep working. One thing to check is that PressableLabel's press action routes into the same path as a mouse click, so an accessibility press does exactly what clicking does. A test should pin down three things for frmskin: a navigation label reports the Link role, lblClose reports Button, and triggering the press action on lblClose closes the window just as a click does.